A reinstall currently wipes the installed record along with the old files. If the new release then fails to land, the folder no longer says what belongs there and a repair cannot restore it. Removal also trusts the delete call's success even when the file lingers. Keep the record through a reinstall, and only report files as removed once they are actually gone.

Right now remove_installation deletes every recorded file, the empty folders, and then every engine entry in the update folder, the record included, once no file is left. A reinstall goes through the same path, so a failed download or install afterwards leaves a folder with no record, and nothing can repair it. Separately, a successful return from platform::remove_file or remove_tree is counted as removal. On Windows a delete can be pending while another handle is still open, so the name can stay on disk even though the call said it was deleted.

I'm adding a scope parameter that defaults to Everything, so uninstall callers keep their current behavior. The KeepRecord value skips the record entries in remove_engine_entries. I'm not building a separate reinstall routine, because a second one would drift from this one. After each delete I confirm the path is gone, checking a few times with short waits. Folders that were reported as removed also have to pass that check. Folders still holding something stay, as they do today. remove_installed_files forwards the scope. Tests should check that KeepRecord leaves only the record in place, and that a path still present after a "successful" delete ends up in `left` and the function returns false.